The MD5 and SHA-256 code each keep their own private helpers for reading and writing 32-bit words from bytes, little-endian in one and big-endian in the other. These near-duplicates should live once in the shared digest code, so both hashes use the same word access.

Today the MD5 file has _get_le32 and _put_le32, and the SHA-256 file has _get_be32 and _put_be32. Each pair spells out the four bytes by hand. They differ only in byte order, and both files already lean on the shared digest namespace for finish and the block constants. I want one get32 and one put32 in that namespace, templated on a BigEndian flag. A runtime flag would put a branch into every message word in the block loops, and the template keeps the choice at compile time. The loop shifts by 24 - 8*i for big-endian and 8*i for little-endian. It reads bytes one at a time, so alignment and host byte order don't matter.

The callers need to move over: the message schedule in _sha256_one_block, X[] in _md5_one_block, the length encoders in both finishes, and both result writers. MD5 writes the bit count low word first and SHA-256 high word first, and that order has to stay as it is. Known-answer vectors for MD5, SHA-224 and SHA-256 should pin this down, including inputs long enough to spill the length into a second padding block.